The own-region query (message 0xBC4D with its answer 0x41A2) is defined separately in the dialog adapter, the form-region code and the provider's message filter. The mapping from a caption hit code to the min, max, close or help button is also written twice, once in the dialog window and once in the skin provider. When one copy changes, the others can drift apart. Both should live in one shared place so every caller behaves the same.

At present, TacDialogWnd::UpdateDialogRegion and TsSkinProvider::UpdateFormRegion each send kOwnRegionQuery with kOwnRegionAnswer as wParam and compare the result themselves. Each file keeps its own anonymous-namespace constants for this. The provider's SkinnedMessage swallows the same number under a third name, WM_OWNREGIONQUERY. In the same way, TacDialogWnd::ButtonOf and TsSkinProvider::ElementOf both carry the four-case switch from HTMINBUTTON, HTMAXBUTTON, HTCLOSE and HTHELP to a button.

I'll put the message number in this shared header as an inline constexpr, because SkinnedMessage needs it as a case label. I'll declare KeepsOwnRegion here and define it in form_region.cpp. The answer value only matters to the sender, so it can stay private in form_region.cpp. SystemButtonOf goes in title_buttons.cpp and takes the four buttons by reference, because the dialog and the provider each own their own set. ElementOf tries SystemButtonOf first and keeps its own switch for the MDI codes. Unknown codes must still return nullptr so that fall-through works.

Behaviour should not change, so the existing region and hit-test tests should pass unchanged. A focused test could check that each of the four codes maps to the right button and that any other code gives nullptr.